The import code keeps its own private copies of Excel's enumeration values in several source files: search order and direction, the A1 reference style, alignments, automatic colour, and condition types. The rule that cuts a long range text to a fixed buffer while keeping only whole areas is written out twice, once for the 511-character range text and once for the cell record's area address. The "read an object, report Excel's refusal with its code, but let the busy refusal end the import silently" block is also repeated at each read. Each of these should have one shared definition, with import behaviour unchanged.

Right now the run file defines kXlByRows, kXlByColumns, kXlPrevious and kXlA1 locally. The table pass defines kXlA1 again, plus alignment and direction values. The fill, shapes and conditional-format code each carry their own copies too. Nothing ties these numbers together, so a wrong value in one file would pass unnoticed while another file has it right. I want them in a single excel constants header under the excel namespace, and every use spelled excel::kXlA1, excel::kXlPrevious and so on. That keeps the Excel enums apart from the import's own constants, such as kRangeTextMax and kUsedRangeRowLimit, which stay where they are.

FitRangeText here and FitAreaAddress in the table pass are the same algorithm with different limits. If the text fits, it is returned as is. Otherwise it looks for the last comma at or before the limit and cuts there. If there is no such comma, or it sits at position 0, it cuts at the limit itself. I'll lift this into one function next to the other A1-address helpers and give it the limit as a parameter. RunTable then passes kRangeTextMax, and TableRun passes kAreaAddressMax, which stays derived from the record field's size. The doc comment moves with the function, so the "whole areas, never half an address" reasoning lives in one place. I'm choosing a parameter over two thin wrappers because the wrappers would only rename the limit.

The third duplication is in ChooseArea and TakeSelection. Three times a try/catch reads ActiveSheet, Selection, or the QueryInterface to a Range. It rethrows Excel's busy refusal and otherwise stores the error code in hr for the warning message. I'll fold this into a small template that takes hr by reference and a callable. It returns the read value, or a default-constructed, empty value after recording the code. The busy check moves to a shared helper, probably next to the Excel value utilities, since the local RethrowIfBusy goes away. I still need to confirm where that shared version lives and that it compares against kExcelBusy the same way.

There is one behavioural detail to check. Before, a failed read left sheet_ or range_ untouched. Now it assigns an empty object. For a fresh run these members should already be empty, so the following !sheet_ and !range_ checks behave the same. I'll confirm nothing assigns them earlier in the run. The template also requires each return type to be default-constructible into a falsy state. That holds for ObjectPtr and excel::Range as they are used here, and I'll check it for the ActiveSheet type. hr is only written on a non-busy failure, so a successful read leaves it at kSOk, as before.

The other files change alongside this one: the table pass, the cell fill code, the shapes pass and the condition evaluation all drop their local enum copies and include the shared header. The table pass also drops FitAreaAddress in favour of the shared function. Message texts and the Mark numbers in the run file stay exactly as they are.

Tests should pin down the shared cutting function at its edges: text exactly at the limit, one over, a comma right at the limit, a comma only at position 0, and no comma at all. Each case should be checked with both 511 and the area-address limit. For the refusal helper, a test should show that the busy code propagates, that another ComError yields an empty result with hr set to its code, and that success leaves hr unchanged.